The Moebius search needs annulus coefficients A^i_ab in two settings: from a candidate NIM-representation, where each boundary pair points to a candidate row, and from the boundaries currently under consideration. There is no single, checked way to read one such entry. The lookup must resolve a negative field to its conjugate, apply the boundary conjugation in the unoriented case, and return 0 for any index out of range rather than reading past the tables. The SU(2) level 2 fusion NIM-representation should serve as the reference case.

The Moebius equations are built from single annulus entries. How an entry is found depends on the source. With a NIM-representation, the flat table M holds a candidate index for each boundary pair, at a·L + b. The entry is then field i of that candidate's annulus row in the store's Annuli. Without one, it comes from the current boundaries' annulus. I plan one lookup, getAnnulusForMoebiusSearch, declared next to printNimrepFinalAnalysis, that takes M as an optional pointer. A null M selects the current-boundaries path. This saves each caller from materialising a full annulus array per candidate, and the index arithmetic lives in one place.

Three conventions must be right. A negative i stands for the conjugate of primary −i, resolved through the store's conjugateField. In the unoriented case the pair read from a NIM-representation is (a, conj(b)), using the boundary conjugation passed in; in the oriented case it is (a, b), and the current boundaries' annulus takes the reverse. The conjugation of fields and the conjugation of boundaries are separate arrays, and mixing them would be an easy mistake. Any index out of range returns 0 and must never reach the tables. That covers a field below −(N−1) or at N or above, and a boundary past the table.

The test pins these cases on SU(2) level 2, with N = 3. There are four candidate rows in Annuli, and M is symmetric over the pairs (0,0), (0,1), (0,2), (1,1), (1,2), (2,2). The test checks these points:
- known fusion coefficients such as A^1_01 = 1, A^2_02 = 1 and A^1_00 = 0;
- with a boundary swap exchanging 0 and 2, (0, 0, 2) gives 1 unoriented and 0 oriented, so the conjugation is applied only when it should be;
- i = −2 matches i = 2, since all fields here are self-conjugate;
- boundary 3, and fields −3 and 3, all give 0.

The null-M path is not covered by this test and probably deserves its own.